Several table-driven tests in this filter test file declare a one-off anonymous struct just to hold their cases. Every use then reads `fall.something`, and the look differs from the other test files that are moving to a leaner form. I want these tables written the same compact way: plain typed rows, unpacked into named values in the loop. The field meanings that the struct members used to document should survive as short comments. The cases, their order, the trace messages and the expectations must stay exactly as they are. This is purely about readability and a consistent style.

Four tests here build a local anonymous struct and fill a const array of it with brace-initialised rows: `JedeFehlerzeile`, `LoestEingabenUndAusgabenAuf`, `JederEffektBildpunktGenau` and `SzeneVergroessertMittigUndAufrecht`. The loop then reaches every value through `fall.`. The struct's only jobs are to name the columns and to let the rows be written with braces. The other test files are making the same move: the struct gives way to a `std::tuple` or `std::pair` of the column types, and the loop unpacks each row with a structured binding. I'll do the same here so the tables read alike across the suite.

Where a column is a vector of strings, a short `Texte` alias keeps the tuple's type readable. In the pixel test, a `Soll` alias stands for the `std::function` that gives the expected channel value. The struct members carried meaning in their names, and in one case in a comment ("where the image lands"). That meaning moves into a comment above the tuple in the pixel test and in the image-placement test that lists the columns in order. Otherwise `float, uint64_t, uint64_t` says little about strength, size in screens and pattern blocks.

The binding names need care, because several loop bodies already declare locals with the natural names. In `JedeFehlerzeile` the body builds its own `zeilen` and `filter`, so the expected columns become `zeilenSoll` and `filterSoll`. In the chain test the body computes `schritte` and `bilder`, so those columns become `schritteSoll` and `bilderSoll`. The effect texts become `texte`, since `effekte` is the vector built from them. The `zeilen` column can keep its name there because that body has no local of that name. I'll check each body again for shadowing after renaming.

For the bindings: rows holding vectors, paths or a `std::function` are bound by `const auto&` to avoid copies. The image-placement table holds only integers and a bool. There I bind by value with plain `auto`, and dropping `fall.` lets the long `hellstes` index expression fit on one line.

Brace-initialising a tuple array goes through tuple's element-wise constructor, so the rows compile as before. Nested braces become vectors, and lambdas convert to the `std::function` column. Integer literals such as `0` or `1` going into `float` or `uint64_t` are constants that fit, so there is no narrowing complaint. I'll still build to confirm this, and also check that `<tuple>` is reachable from this file's includes rather than assuming it. I keep the clang-format off markers around the long tables untouched.

No test gains or loses a case, and the assertions compare the same values as before. The `SCOPED_TRACE` messages print the same fields, so failure output looks identical. Verification is simply that all four tests build and pass as they did, with the same number of iterations.